Asking for the slowest N events is too slow on recordings with thousands of groups, especially when event times keep rising. It should stay fast there and still give exactly the first N events of every sorted group, and the tests should cover many groups.

Today, each time a full list's kept value rises, `SlowestCollector::add` may have to run `min_element` over every group's value to find the lowest over all lists. In a recording whose times keep rising, that scan happens at almost every event. I am making the collector keep that lowest current only up to `kGroupsFollowed` groups, which is 64. Above that, the stored lowest stays where it last was. Kept values only rise, so a stale lowest is never above the true one. That means fewer whole pieces get passed over, but none wrongly, so the results stay exact.

The existing test only uses groupings of none, `evt`, and `tid` with `prio`. Those are probably all under the limit, so the not-followed branch is never run. I am adding a `tid`, `evt`, `prio` grouping, and I still need to confirm the test data gives it more than 64 groups. With `cut` both false and true, the test should pin down that every group's list still equals the first N of its sorted events.